The font table tests run every lookup case inside a death-test child process, one child per config file. That is slow. It also hides detail: when a lookup goes wrong, the test mostly reports a bad exit code instead of saying which font and code mapped to what. I want the table behaviour checked with ordinary in-process assertions, so each wrong mapping is reported on its own. The same cases must stay covered: SameAs sharing, out-of-range slots, wrapped numbers, names cut to length, and a folder named like the config file reading as an empty file.

FontTable.Lookups builds a list of TableCase values, each with a pictfonts.cfg body and the lookups expected from it. For each case it writes the file, or makes a folder of that name, into a fresh TempDir, chdirs there, and runs the lookups inside EXPECT_EXIT. The child prints only when the joined result string differs, then exits 0 or 1. It is built this way because the table is read once per process, so each file needs a fresh process. The cost is forking, the need for cstdlib's std::exit, and failures that show up as one concatenated string instead of per-lookup expectations.

Since the table loads once per process, I can drop the forks by giving the test a single file that holds every case, then checking each lookup with EXPECT_EQ directly. I would rather do that than keep death tests per case. Merging changes some expectations, so I have to re-derive them. The stray "\x41 \x42" and "SameAs 1" stay at the very top, before any font entry. "0 Chicago" now comes early, so slot 0 is Chicago everywhere. That means 0 'A' and 40 'A' (beyond the table, falling back to slot 0) both become Chicago/65, where the old third case had Times/65. The old "no name: kept" check used font 7, which the merged file now names Seven, so it moves to font 6, which has no entry, and expects Times/97.

The entries for slots 40 and 4294967295 (which wraps to -1) must still be ignored. SameAs 1 under slot 40 must leave font 1 with its own map, so 1 'A' stays One/67. The final 4294967298 entry wraps to 2 and must replace Two's name with 63 W's while its map stays untouched, giving the W's plus "/65". The SameAs chain for 5, 7, 8 and 9 keeps its order, so its expectations carry over unchanged. The test chdirs into the directory and unsets HOME and QZHOME before the first Lookup. This only works if nothing earlier in the same binary has already loaded the table, which probably holds because the FontFile tests call GetFontFile directly, but I should confirm it.

That leaves the folder case, which needs a process of its own under the table test. It fits better in the search tests. FontFile.ThreePlacesInOrder currently writes an empty pictfonts.cfg into the working directory for its last step. I can make that a directory instead and check that GetFontFile still picks it. For the "reads as empty" half, Find has to read what it opened. So Find will run the parser over the returned channel before closing it, and append the entries, strays and messages to its result. For every empty file and for the folder, those add nothing, so the existing expectations such as "pictfonts.cfg " still hold and now also show the read was clean.

To make that possible, ReadEntries takes a Channel pointer instead of a string. The string-based callers wrap their text with ChannelOn, which is a small change at each call site. Find reads before fclose and before freeing the path, because the parser needs the stream open. The comments on ReadEntries and Find change to say "channel" and to describe the extra output. The cstdlib include goes, since std::exit is no longer used.

The tests should pin down each lookup individually, including the fallback to slot 0 and the effects of wrapping and truncation. They should also pin down that a directory named pictfonts.cfg in the working directory wins the search and parses with no entries, no stray bytes and no messages.